Appending the tail of one offset column onto another with a constant added to each value (`append_shifted`) is slower than it needs to be. Even when both columns use the compact byte encoding, every source entry is decoded to a full value, shifted, and re-encoded against the destination block's base one at a time. This path runs often when columns are concatenated, so the per-entry work adds up. I want this case to go faster while producing exactly the same column contents as today, including when source blocks are spilled, when values do not fit a byte, and when source and destination blocks are misaligned.

Today `append_shifted` walks the source with a `cursor` from `from`. While the destination is in `kByte` mode, its current block has started (`n_ & kByteMask` nonzero) and it is not spilled, it fills up to `room` entries. For each one it reads the next value, adds `add`, subtracts the block base `b`, and stops the run at the first difference above `kMaxByte`. Otherwise it falls back to `push_back`. Even when the source is itself byte-encoded, each byte is turned into a full value and back again.

When the source is in `kByte` mode and its block holding index `i` is unspilled, every entry in that block is `src_base + byte`. Its stored form in the destination is then `byte + (src_base + add - b)`, one constant `delta` for the whole stretch. So I take `run` as the smaller of `room` and what is left of the source block. Because the entries ascend and, by the precondition, do not fall below the destination's last entry (which is at least `b`), checking only the last byte plus `delta` against `kMaxByte` is enough. Then I add `delta` to each raw byte, bump `n_` and `i` by `run`, and loop. This reads `src.bytes_` at `i`, which assumes byte indices line up with entry indices in byte mode. That probably holds but needs a look. If the source block is spilled, the source is not in byte mode, or the last byte overflows, the existing per-entry loop handles it. Because the fast path can jump ahead, I drop the `cursor` and index the source directly with `src[i]` and a plain position, bounded by `n`.

Tests should compare against appending each shifted value with `push_back`. They should cover `from` in mid-block, source and destination blocks at different offsets so runs split, spilled source blocks, a run whose last byte just fits or just overflows, `add` of zero, and a non-byte source.